Gapless transitions and cued cuts on the playlist engine depend on two players. For a join, the next item is loaded paused into a second player and linked onto the first player's item. For a cut, the cued item moves from one player into another, carrying an audio mix, and the engine then swaps which player is active. This ties the engine to juggling players and their ownership. We want one player to be able to line up its next item behind the current one and move on to it seamlessly. We also want a prepared, already-decoding item to be handed into a player for a clean cut, without either of these depending on a second player's state.

Today the base player interface has two player-to-player operations. playAfter(previous) joins this player's loaded, paused item onto the end of the other player's current item, and canPlayAfter says whether that is possible. cutToItemOf(source, mix, stopping) moves source's current item into this player with a given AudioMix and pauses `stopping` between the same two renders. Both are keyed on players, not items. In the ffmpeg player this means an owner_ pointer that travels with the pipeline. In the engine it means flipping activeIsB_, then pausing and emptying the outgoing player after a handover. The forward declaration of AudioMix exists only for cutToItemOf.

I want to recast the interface around items. queueNext(item, from) opens the item at once, paused and exactly at `from`, and the player goes on with it inside the render at the next sample. queuedItem reports what is waiting and canQueue gates all of this. takeCurrentItem lifts the open, decoded item out with its decoding and leaves the player empty. cutTo(item) makes such an item current from the next render, starting right after the last sample of the item it replaces. The mix no longer needs to be passed in, because the engine already builds it into the PlayerItem via makePlayerItem, which will take a tap rather than a player. So the AudioMix declaration can go. A player that cannot do this keeps the false/nullptr defaults, and the caller falls back to loading afresh.

The ordering of signals matters and I'll write it into the contract. When the queue advances, currentItemChanged fires first and the rate stays. Only after that does the item that ended report its end. Replacing the current item empties the queue, and nullptr also empties it. queueNext returns false once the player has already gone on with the queued item, so a late call cannot disturb it. cutTo returns false, changing nothing, for an item that did not come out of a player.

On the ffmpeg side, the player needs one persistent audio source on the output that holds the current and queued pipelines. Changes to that source are made between renders, and each pipeline carries its own owner. The engine's start() just switches airTap_ instead of swapping players. Tests should pin down sample-exact continuity across a queued advance and across cutTo. They should check the order of currentItemChanged before the end signal, that replaceCurrentItem clears the queue, and that cutTo with a fresh item returns false and leaves the player untouched.